The StorageCache test for freed storage takes a second piece of the 112-byte class and never hands it back, so that piece leaks. Leak-checking and sanitizer builds will probably report this as a failure. Every piece the test takes should go back to the cache, and the final kept-bytes count should match the storage actually returned.

In FreedStorageServesTheNextTakeOfItsClass, the test calls cache.take(100) only to check that it differs from piece, then discards the pointer. That storage never returns to the cache and is never freed, which a leak checker will flag. I will keep the pointer in a local, again, compare it as before, and give it back with cache.give(again, 100) alongside the other gives. Because 100 falls in the same class as 97, which the test already treats as 112 bytes, the expected keptBytes becomes 2 * 112 plus 128. The extra 128 comes from other, given back with size 113. The nullptr give still has to add nothing. This total only holds if the 112 class can keep two pieces. AClassKeepsAtMostItsDepth deals with that limit, so I still need to check that the depth is at least two.

While I am here, I will also put braces around the single-statement if that wraps ASSERT_LT in the rounding test. The gtest assertion macros expand to an if-else statement, and a bare if around them probably trips a dangling-else or brace-style warning. The check itself stays the same.